The fortune calendar's readings are not yet among the passages that every chart's readers are expected to form keys for. The calendar's daily readings (by day stem and by day branch) and its monthly readings should be counted in the key coverage of kanteibun1.db. Then the completeness check vouches for the calendar's passages too, and a gap there gets reported like any other missing passage.

Today the coverage test expects kanteibun1.db keys to total 146 + 100 + 100 + 50 + 20 + 48 + 15 + 5 + 15. That covers the climates, the day-stem and month ten-god pairs, the per-stem and per-stage topic readings, the group readings and the 中医学 stems and symptoms. The complete-fixture test expects the check tool to report "1105 keys checked". The calendar's readings are about to be formed by a reader, probably from the same table. That means 10 daily readings keyed by day stem, 12 keyed by day branch, and 3 × 10 month readings, 52 keys in all. Both counts have to move with them: the kanteibun1.db term gains + 52, and the fixture total becomes 1157.

I'm keeping 52 as its own addend rather than folding it into another group. The comment should name it as the fortune calendar's 10 + 12 daily and 3 × 10 month readings, so the arithmetic stays traceable. The other stores' counts (sixty.DB at 120, nentxt.txt at 10, tukitxt.txt at 12) stay as they are. The build tool that produces the complete fixture probably needs to write passages for the new keys too, or the ": 0 without a passage" expectation fails. That needs a look alongside the reader code. The tests should pin down both the exact per-table count and the overall total, so that a miscounted calendar key set shows up.